Network players can't sit at a seat yet. Today the seat logic never reports a remote occupant, and the remote name lookup always comes back empty. When a network player connects, their seat should be shown as theirs. If they drop out, a computer should play that seat until they return, so the match can go on without stalling.

Right now `ocupante` checks CPU, then controller, then falls back to persona, so the `remoto` enum value is never returned. `nombreRemoto` in this file is a stub that returns an empty string. `esCPU` only reads `elegida.cpu`, and `algunaCPU` only looks at that array. I want the remote state to come from the new remotos module. `ocupante` will check `tieneRemoto` first, ahead of the CPU check, so a connected network player wins over a seat configured as CPU. The stub moves out of here, and `nombreRemoto` is presumably declared in remotos.h instead.

For dropouts I'm not adding a separate occupant kind. `esCPU` will also be true when `remotoAusente(s)` holds, and `ocupante` falls through to cpu once `tieneRemoto` is false. This assumes `tieneRemoto` goes false while the player is absent, which I need to confirm in remotos. The brains have to exist before anyone drops out, so `algunaCPU` returns true as soon as `algunRemoto()` holds. I still need to look at `todasCPU` and the demo logic. A test should cover three cases: a remote seat reports `remoto`, an absent one reports `cpu` and `esCPU` is true, and `algunaCPU` is true whenever a remote exists.